In a variable-outcome landscape array, the genotype stores are always read and written through system calls, a block at a time, even when their scratch files would easily fit in memory. Only the landscape stores use mapped files. Genotype stores should also be mapped whenever all the mapped stores together stay within the memory budget. Small arrays would then not pay for block-by-block copying, and large ones would still not fill the process's memory.

Today the constructor works out one size, CellBytes × MaxX × MaxY per state, multiplies it by 2 × rows × cols states, and maps the landscape stores only if that total is at most MappedBytes. Genotype stores get no mapping call at all, so they always go through blocks. I want two decisions, made in a fixed order. Landscape stores are mapped if their total fits. Genotype stores are mapped only if the landscape stores are mapped and the landscape bytes plus the genotype bytes still fit. The genotype bytes are states × cells × Maxspec × sizeof(OutcomeTriple), counted only when withGenotypes is set. I give the landscape cells first claim because they are the cheaper, more frequent traffic. Mapping genotypes alone would be an odd split. Maxspec and the grid sizes are clamped at zero, the same way MaxX and MaxY already are. Because the budget now has to cover both kinds of store, I am raising MappedBytes in the header and rewording its comment to describe the two-tier rule.

Elsewhere, GenotypeStore needs a UseMapping that forwards to its states. Its Save should gather rows directly into the mapped pages when mapping is on, with no block in between. ScratchFile has to expose a mapped pointer for writing and must truncate a longer leftover file. The test should run mapped and unmapped, with and without windows. It should check that the file ends at the interior size even when a longer file was already there, that nothing went through the block when mapped, and that loading returns the same bytes that were saved.